The disk cache housekeeping cannot be exercised outside a full application start, because the working directory is only set inside startup. We want benchmarks and tests to point the app at a temporary folder. We also need the disk subsystem shut down on exit, and a way to end the process from deep inside a call chain with the proper exit code.

Right now `start` writes `state.directory` straight from `find_directory()`. Nothing else can set it, but `main_directory()` is what the disk scan and the cache paths read. A benchmark that builds a cache tree in a temp folder has no way to aim the app at that folder. I'll add a small setter and have `start` go through it too, so there is one place that assigns the field. Passing `find_directory().c_str()` works because `std::string` assignment copies the text before the temporary dies.

In the same area, `database_init` is moving to a success-is-true result, so the startup check becomes `!database_init()` instead of `!= 0`. I still need to check that every other caller was flipped as well.

`main_exit` tears down subsystems but leaves out the disk one. I'll call `disk_term` before `file_term`, since disk work probably sits on top of the file layer.

Some failures happen deep in the stack, where returning up through every frame isn't practical. For those I'll add an abort path. It runs `main_exit` and flushes stdio. Then it calls `std::_Exit` with that code, so destructors of the application object and the live frames never run.

Tests should cover these points:
- a disk scan over a temp tree, with the directory set this way, reaches idle;
- startup still fails with message 82 when database init fails;
- the abort path exits with `state.exit_code`.